A contact sheet of many tiles, or of large tiles, currently goes ahead no matter how big it gets. The int width and height can overflow. A huge buffer gets allocated, and every tile is rendered before the PNG writer finally fails or runs out of memory. The user loses all that work and gets no useful message.

The sheet should be sized up front. If it is too large to write, it should be refused before any tile is rendered. The refusal should be one clear line that gives the size it would have been and the limits, and that suggests a smaller --tile or fewer tiles.

Today renderSheet works out the number of columns and rows, then sets width to columns times (tileWidth plus kGap) plus kGap. Height is computed the same way from tileHeight, kLabelHeight and kGap. All of this is plain int arithmetic, and the result goes straight into allocating the RGBA vector. Nothing checks the result. A large tile count or tile size can overflow int, or ask for gigabytes. Even a sheet that fits in memory may be beyond what the PNG writer accepts, and that is only found after every tile has been rendered.

I will move the size calculation into its own function, sheetSize. It computes in int64_t and compares against SheetLimits: kMaxSide of 16384 per side and kMaxPixels of 2^27. If either is exceeded it throws a HostError. The message names the tile count, the tile size, the column count and the resulting dimensions, pluralising "tile" and "column" correctly, and points the user at --tile. Making it a separate function means callers can check a sheet before loading or rendering anything. renderSheet calls it first and then takes its width and height from it. I could instead just check pngWritable after laying out the sheet. That still spends the memory and the render time first, and it gives a less specific message.

To make sure the sheet limits never allow something the writer refuses, I add a static_assert. It checks that kMaxPixels times 4, plus kMaxSide for the one filter byte per row, fits within kMaxPngRowBytes. Any pixel count within kMaxPixels then satisfies the writer's limit, whatever its shape. The column count still uses std::max(1, min(columns, count)), so a count of zero gives one column and zero rows. That case is no trouble for whatever then writes the sheet: the height is kGap, not zero, and pngWritable takes it.

Tests should cover several cases. A sheet just at 16384 pixels wide passes and one just over it throws. A square-ish sheet over 2^27 pixels throws even though each side is within 16384. Tile sizes that would overflow int are reported with the correct 64-bit values in the message. The refusal must happen before the first tile's load is called.